Amount formatting in reports shows "-0.00" when a negative value rounds to zero, such as -0.004. Such a value should read "0.00", while -0.005 still reads "-0.01". Report code also needs one call that formats a double into a CString, either grouped like getAmountString ("-1,234.50") or plain with fixed decimals. The HTML table helpers should build simple report tables row by row, each row with two cells or three.

getAmountString hands the Canadian-English QLocale result straight back, so a small negative keeps its sign after rounding and prints as "-0.00". That looks wrong on a tax report. I plan to clean up the formatted text: if it starts with '-' and has no digit from 1 to 9, I drop the sign. Checking the text, not the value, is right because only the rounded string decides whether anything nonzero shows. -0.005 rounds away from zero to "-0.01" and keeps its sign. The same clean-up goes into myDoubleToString. That function takes a negative digits argument to mean grouped output through getAmountString. Otherwise it uses QString::number with that many decimals. This lets callers with CString buffers format amounts in one call.

The table API changes from QStringList rows and a separate header row to toHtmlTableStart plus toHtmlOneTableRow(first, second, third). The third cell is left out when its text is empty, so two-column and three-column tables share one call. Every row is now written as td. The header form goes away, and the writeTable caller needs rewriting to match. The tests should check: -0.004 gives "0.00", -0.005 gives "-0.01", myDoubleToString with -2 gives "-1,234.50", plain -0.001 gives "0.00", and table rows of both widths, with the '<' escaped as "&lt;".